After a crash, the recovered copy of a document gives back the text of the signs but loses their readings. Readings that came in with an import, that were typed with a candidate, or that an undo restored all come back as plain signs. Recovery should bring back the readings along with the text, so that a recovered document matches the one that was being edited.

CrashRecovery receives every edit from the undo list through TextReplaced. It encodes each edit and hands it to its writer thread, and it copies the whole text only when the document is replaced or an edit reached it some other way than the undo list. The snapshot can probably carry readings, and so can an inserted text that holds them, such as a candidate typed with its reading. The gap is undo. When an insertion lands between the signs of a group reading, that reading is dropped, and undoing the insertion puts it back without any text changing. The listener never hears of it, so the copy ends up without the reading. I plan to add a ReadingsSet notification to the listener interface. CFUndoList::Tell would call it with the command's broken readings whenever it undoes a command that has some. CrashRecovery would then write those readings as a record of their own and move revision_ forward, so that Update does not take a fresh snapshot.

I prefer this to resnapshotting after every undo, because an edit should cost in proportion to its size. The reader has to ignore any reading whose cells fall outside the text and keep the text itself. A test should cover several cases. Readings in the snapshot come back. A candidate with its reading comes back. A split reading that is then undone comes back. A reading moved by a line break comes back. A record with an out-of-range reading leaves the text intact and carries no readings.